The game checker finds pictures differently from the way play finds them. During play a picture is found whatever the letter case of its name, and a name that leads out of the game folder is refused. The checker looks only for the exact name under the folder. So it reports pictures as missing that play would show, and it lets through names that play refuses. The check should judge pictures the same way play does.

FindStoryPicture already holds play's rule. It resolves the name with fileInside under the game folder's obrazky folder. It returns Outside when the name leaves that folder, Found for a regular file, and Missing otherwise. It takes a whole Game, but it only uses game.gameFolder(). The checker has no Game, only site_.facts.folder, so its picture() method keeps its own exact-path is_regular_file test. That copy differs from play in letter case and in the outside-folder refusal. I would rather not build a Game just for this, and I don't want to copy the rule again. Instead I narrow the function so it takes the folder path. Then the two callers in this file, cmdObrazekVTextu and cmdObrazek, and ViewObject pass game.gameFolder(). The header needs <filesystem>.

In the checker I switch on all three results. Missing keeps the "neexistuje" text. Outside reuses outsideFolderMessage, so the wording matches play. Tests should pin down two cases. A name like mapa.png must be found when the file on disk is Mapa.PNG. A name with ..\..\ must fail with the outside-folder message.